The file-association tests build their registry entries with a hand-copied list of writes that is meant to match what the options dialog does. If the program's real association code changes, these tests keep passing on their own private copy. The tests should create associations through the same routine the program uses. Also, the open command's program is about to be read differently, and a command that is only a quoted placeholder must still produce no desktop-entry Exec line.

FileAssociationsTest::Associate currently creates the extension key, points it at the file class, and writes the class's shell\open\command and DefaultIcon values itself through CreateClassKey and SetClassValue. That copy can drift from what the dialog actually writes. The shared routine is AssociateFileType, from ShellAssociations.h. I am making the helper call it with the extension, class and command, so every test here checks the real writes. Its exact behaviour is worth a look, so that the tests' expectations about the default value and icon still hold. The comment about the options dialog goes away, because the helper no longer imitates anything.

At the same time, ExecFromCommand now gets its program from a new ProgramOfCommand. When a command starts with a quote, that function takes the program up to the closing quote, so arguments after a quoted path are no longer folded into it. The risk is the command "\"%1\"". The new quoted branch would read "%1" as the program unless it is rejected. ProgramOfCommand returns empty in that case, and the old suffix-stripping also came to empty. So I am adding an expectation to QuotesTheProgramAsDesktopEntriesNeedIt that ExecFromCommand("\"%1\"") is std::nullopt, next to the existing cases. These include percent doubling, shell-character escaping, and rejecting a control character.